The dispatcher tests check whether a project is open by reading a free-standing global flag. That state now belongs to the main window, so the tests should ask the main window's commands service whether a project is open. The checks should then match how the application tracks it.

The dispatcher tests assert `ProjectIsOpen` directly in two places. One is after running every command number with "ignored". The other is after commands whose dialog is missing report `MsgCommandUnavailable`. The same move is happening in the neighbouring test files. Project name, project file, current topic title and topic-load readiness are read through `MainForm()`. Whether a project is open is asked of `MainWindowCommands().IsProjectOpen()`. The bare global is probably going away or losing its authority, and these tests have to follow it.

I use the service call rather than reaching into `MainForm()` for a field. The sibling tests already use it for exactly this question, and it keeps the dispatcher tests on the same public seam the application uses. The file needs the `services/windows/main_window_commands.h` include. The assertions keep their meaning: no numbered command may close the project, and an unavailable command leaves it open with the topic text unchanged. Other uses of the global across the project still need a look.